The CLI's shared helper for stiffness JSON only accepts a 1-based 7×7 C array plus the models layer's engineering-constants record. Commands that want to switch to the public polydec API types for a 6×6 stiffness and its engineering constants therefore have to convert back to those internal shapes. Each command also prints its own copy of the human-readable C table and constants. The verbs should share one output path that takes the public types, with the text and JSON output unchanged.

Right now StiffnessJson takes a 1-based, index-0-unused core::Real C[7][7] and a models::EngineeringConstantsRec, and loops I and J from 1 to 6. The sctensor verb fills such an array and then writes the table inline with a FormatPadded lambda: 10 wide, 2 decimals for C, E and G, and 4 decimals for the Poisson ratios. Other verbs probably repeat that printing. Since RunSCTensor now builds a Matrix6 and gets its constants through EngineeringConstantsOf, the helper needs to take Matrix6 and EngineeringConstants. I loop over rows and entries with range-for, which drops the index arithmetic and assumes Matrix6 is a row-major array of rows. I am not keeping a 7×7 overload. Two layouts would invite off-by-one mix-ups.

I also move the table into a PrintStiffness(std::ostream&, ...) in this shared file. It keeps the "C [GPa]" header, the blank line before the constants, and the same labels and precisions. The caller's own header ends with "\n\n" before the call, so the output should match the old text byte for byte. The header declarations change to match, and the cij and worksheet verbs probably need a look for the same pattern. A test should check that JSON rows are Voigt rows 1..6 in order, not transposed or shifted. It should also check that the printed text of a known tensor equals the earlier output, including the column widths and the decimals for the nu values.